High-contrast mode is meant to open a scene's shadows visibly further than scenic does. In a dim, soft scene it often fails to. Hazy grey ridges under a pale sky are one example: scenic's shadow lift already opens the shadows as far as its own gain asks, and the stretch leaves the median at its target. There high-contrast's darkest fifth comes out only about x1.03 of scenic's. Its own gain says nothing about where scenic lands. The mode should reliably bring its darkest fifth up past scenic's, by about a seventh. It should keep its lead in texture and avoid clipping its colour casts.

Right now Run gathers one set of tone statistics from this mode's pixel model. It then fits the tone curve from those statistics and a shape built inline from the Rendering fields. Nothing in that fit knows what scenic would have produced. High-contrast's darkFifthGain and shadow boost are targets relative to the input. When scenic's own lift already meets its gain, the two modes land almost together in the darkest fifth. Raising high-contrast's fixed gains would not fix this. It would push the mode's darkest pixels further in scenes where it already leads scenic, such as a dark forest that came out at x1.07. It would also work against the held blacks.

So I want a floor set by scenic's actual result. When the Rendering has a positive pastScenic, I build scenic's Rendering for the same editedLikeness and make its PixelModel. I copy this model's logBase and logStep into it so both live on the same log scale. Then I gather its statistics over the same surround rows and the same darkLuma. That means pulling the Percentile call out into a named value, and pulling the shape construction into a small lambda that I reuse for scenic's shape. I fit scenic's curve with the gain but without -go, since -go moves both modes alike. The least dark fifth becomes pastScenic times DarkFifthOf of that curve. FitToneCurve then raises the boost toward it, up to kMostShadowBoost, and bisects to the target.

The rows carry this mode's planes of the colour's light, not scenic's. Those only shade the colour the fit uses to judge middle tones, so reusing them is acceptable and saves a second surround pass. Other modes leave pastScenic at 0, so their statistics and curve are fitted exactly as before. The extra pass costs a second pixel model, statistics gather and curve fit. A test on the hazy ridges scene should pin down three things: the darkest fifth at least 1.1 times scenic's, local contrast at least 1.1 times scenic's, and a clipped cast share under 1%.